On the league table screen, the three fixtures toggles are being moved so they stand stacked one above the other beside the shortcut buttons. At the full 17-pixel button height they do not fit in that space. Their faces need to be lower than the other option buttons. The image test must check each face at its real height and still require distinct faces.

The test currently loads every option-button face and expects each one to be LT_KNOPF_BREITE wide and LT_KNOPF_HOEHE high. It collects the faces' pixels into a set. It then expects two fewer distinct faces than numbers, because "Zwei Spalten" and "Details" appear on both rows with the same label and so share a face. Now the fixtures' toggles get their own lower height. That height comes through a helper that picks it when the number belongs to LT_PAARUNGSKNOEPFE. The manifest builds those faces at the lower height too.

In the test I check each height through that same helper rather than hard-coding the two lists. Because the fixtures' duplicates are now a different size, their pixels differ from the table row's. So every number should give its own face, and the count should equal nummern.size(). The test should therefore pin down both the per-number height and full uniqueness. The width check stays unchanged, and so does the separate loop over the knob images.